When a class search in batch mode hits its per-target -timeout, or a cached single run is stopped, the run today reports only "timeout" or prints the stop message, and nothing else comes out. This happens even when a valid circuit was already at hand before the search began. Users want that circuit back, marked as not proven optimal and given together with the lower bound the search had proven on the node count. The batch CSV should carry that bound as well, and the -stats line should describe a stopped run. Long or cut-short runs would then still produce usable results.

Right now solveClass calls obtain without any progress object. When StopRequested comes up through it, the class is simply recorded as Timeout. Every target row for such a class then gets empty nodes, xors, levels and cost fields and the status "timeout". RunCached behaves the same way: when it is stopped it prints RunMonitor::StopMessage and exits. Any circuit the solver could have built by construction is thrown away. So is the impossibleBelow figure that the search keeps up to date in SearchProgress.

In the other files, OptimumSolver::Solve now takes an optional out-parameter. It fills that parameter with the constructed circuit before the search begins. The plain driver also prints a "bounded" stats line when it stops. What I have to do here is connect those pieces. obtain gets a constructed parameter and passes it to Solve. solveClass keeps its own SearchProgress and its optional BoundCircuit outside the try block, so both are still readable inside the StopRequested handler. There it records progress.impossibleBelow as the lower bound. If a circuit was constructed and abort.set is false, it runs solver.Realise to obtain the stats and sets a new Bounded status. If Realise throws, the class becomes Error with the message. Realise appears to be the checking path, so I want its failure to show as an error and not as a bounded result.

I am adding Bounded to ClassResult and not reusing Optimum with a flag. The switch in targetRow has to tell the two apart anyway. Bounded can fall through into the Optimum case, which maps the circuit back through fromCanonical, applies the same stats handling and writes the same files, and only the status string changes. An Optimum class gets its lowerBound set to its node count, so the column stays meaningful for it too. The CSV header gains lower_bound at the end, and row gains a defaulted lower parameter. Rows that pass a bound are optimum, bounded and timeout. Impossible and error rows leave the column empty but still add the trailing comma, which keeps every row the same width.

One thing to be careful about is the cache. obtain still stores only Optimum outcomes, and that has to remain true so a bounded circuit is never remembered as optimal. Another is that a stop of the whole run is not a timeout: when StopRequest::Pending is set, abort is raised. I skip realisation in that case because the run is shutting down.

In RunCached the Canonicaliser and its canonical value have to move out of the try block, because the stop handler needs c.fromCanonical. When a circuit was constructed, the handler clears the stop request, since it has already been answered. Without that, Realise or Write could poll it and throw again. It maps the circuit back to the original words by putting it in a scratch ClassResult passed to circuitFor, realises it, writes the outputs, and when -stats is on builds a line: function;nodes;xors;levels;cpu;bounded;lower bound. That format matches boundedStats in the driver. The line goes after the stop message on stderr, and the exit status is still StopStatus.

Tests need to cover several cases. A batch target with a tiny -timeout, on a function where a construction applies, should give status "bounded", filled stat columns and a lower_bound below nodes. A target with no construction should still give "timeout" with just the bound. Optimum rows should show lower_bound equal to nodes, and impossible rows an empty final field. After a bounded batch run, the cache should hold nothing for that class. Stopping a cached single run should write the circuit and print the bounded stats line.